Settings files that a user opens and saves in a text editor often end up as UTF-8 with a byte-order mark, or as UTF-16. Our INI reader always decodes as GBK, so such files come back as garbage: sections go missing and the Chinese values are unreadable. Files that carry a mark should be read the way the mark says. Unmarked files must still be read as GBK, as they are today.

Right now the IniFile constructor reads the whole file and hands it to DecodeIncoming with "charset=GB18030", with no guessing. That rule is deliberate: short GBK text can also be valid UTF-8, so sniffing would misread real GBK files. A file saved as UTF-16 or UTF-8 with a BOM still goes through the GBK decoder and turns into junk. I want to keep the GBK default and make one narrow exception: if the data starts with a byte-order mark, use QStringConverter::encodingForData and decode with that encoding. A BOM is an explicit statement of the encoding, not a guess, so it doesn't reopen the ambiguity problem. I won't add general UTF-8 detection for the same reason. Windows reads these marked files too, which is another reason to accept them.

The test also has to tell whether a section exists at all. Otherwise a misdecoded file would just return empty values and look much like a file that has the section with nothing in it. So IniFile gets a hasSection. SettingsFile::load can then use it to report NoSavedData, instead of clearing the user's boxes, when a file lacks the tool's section. The data-driven test builds one text with a section, an ASCII value and a Chinese URL value, with CRLF line endings. It encodes that text as UTF-16 LE, UTF-16 BE, UTF-8 with a BOM, and plain GBK. For each, it checks that the section is found, that an absent section is not reported, and that both values come back exactly.